With automatic refresh on, every new passage makes the lap counter window count all laps again from the full records and rebuild its whole list. A race with hundreds of thousands or a million passages makes each passage cost as much as a full manual refresh. One more passage should update the window about as cheaply as a repaint: the standings follow the records step by step, and only the one affected line moves. The displayed list, the reset, the error reporting and the manual refresh must behave exactly as they do now.

Today cmdRequery_Click fills a LapListInput, including m_firstCountedID, the two lap fields, the sort order, the headings and the name lookup. It then calls BuildLapList over m_records, which counts every passage from scratch. If that raises, the lines made so far stay and the error is reported. AutoRefresh says whether the main window refreshes this window after each change of the records, so with it on, every passage costs a full recount and a full list replacement. The cost grows with the size of the race, not with the change, and that cost is the problem.

I want the window to hold a LapStandings built on the same records. It is told the first counted ID on reset, and again when that ID falls back to 0 on unload. Sync brings it up to date and reports what kind of step it took. BuildLapList then reads the standings and no longer reads the records, so firstCountedID leaves LapListInput. I'll pull the field reading out into ListInput(), so the manual refresh and the new automatic path build their input the same way. A full refresh is still "sync, then build the list".

For the automatic path I add RecordsChanged, for the main window to call. If auto refresh is off it does nothing. Otherwise I note the standings revision, sync and get a LapMove back, and read the current input. A single line can only be moved safely if the list on screen was made from that exact revision and from an equal input. For that I record in m_shown the revision, the input, and the target and minimum as numbers. If those match and the step is not a recount, I apply a Moved step and advance the shown revision. Any other case falls through to cmdRequery_Click. I could instead keep recounting and only diff the resulting lines, but that still pays the full count and list rebuild.

ApplyMove has to work out list positions, not ranks. A row is listed when its laps are not below the minimum. A bib whose old lap count was 0 was not listed before. The listed count before the move comes from the count after it, with the moved row's own change undone. LapLineOf turns a rank into a line for either sort order. A from or to of -1 means the line appears or disappears, and MoveLine gets the freshly formatted line. The edge cases are these. The minimum text may not parse; then m_shown stays invalid, so every passage does a full refresh, which reports the fault just as it does now. Editing the fields without a refresh changes the input, so the next passage refreshes fully. Changing the name lookup changes every line, so SetNameLookup must clear m_shown.valid. A failed manual refresh also leaves m_shown invalid.

Elsewhere, the header needs the new members and the includes, and the tests need a small Build helper around LapStandings in place of the old BuildLapList call. The Input helper loses its firstCountedID argument. The benchmark should time one added passage through RecordsChanged and a repaint, against a bare repaint and a single hash increment as floors.

Tests should pin down that the standings' ranking equals a reference built by definition: collect, sort by bib, group, then a stable merge sort where fewer laps, or equal laps completed later, ranks behind. This has to hold after the records are appended to, edited and reset. The list text after an automatic move should also be identical to a full refresh in both sort orders, with rows crossing the minimum in either direction and with a first-lap bib appearing.